When a truck is selected for loading, working out the axle loads still means fetching that truck's front and rear axle positions and passing them in by hand. The flaw data should compute axle loads directly against the current truck's own axles, so truck-loading code stays short and consistent.

Today the axle-load calculation is the free function flaw::AddAxleLoad. It takes front, rear and total accumulators, a weight and a position, plus the two axle positions. Once SelectTruck has made a truck the current board, every caller still has to read board.frontAxle() and board.rearAxle() and pass them along. Truck-mode loading, which now plans around parts already on the truck and treats load areas as stock, probably needs this calculation in more places. I add a small const member on FlawData that forwards to the free function with the current board's axles. Keeping one implementation avoids a second copy of the load-split arithmetic. What happens with no truck selected is left to the free function and the board's default axle values. That still needs a look, but it is out of scope here.

The existing AxleLoads test checks the free function, so I extend it. It sets a single truck line with axles 1000 and 5000 in fields 8 and 9, selects it with empty order rows, and adds weight 100 at position 2000. Since that point lies a quarter of the way from the front axle to the rear one, the test should see true returned, front 75 and rear 25.